The vault benchmark and the favourites benchmark each carry their own private copy of the same timing helper. Each copy runs a measured step several times, with an optional preparation step before each run, and reports the median wall time and median CPU time in milliseconds. The two copies are identical. Any fix or tweak to how we time things has to be made twice, and the two could quietly drift apart. I want both benchmarks to share one timing routine, so their numbers are produced the same way and later benchmarks can reuse it. The results each benchmark prints should stay the same.

Today this vault benchmark defines a local `Timing` struct holding `wallMs` and `cpuMs`, plus a `medianMs(runs, prepare, measured)` function. That function calls `prepare` if one is given, then brackets `measured` with `steady_clock` and `std::clock`, collects both readings per run, sorts them, and returns the middle elements. The favourites benchmark has the same struct and function, down to the body. Its copy also has a comment explaining why CPU time is kept: the machine is shared. There is no bug here, only duplication. The fix is to move the helper into a shared bench header and use it from both files.

I will include `BenchTiming.h` and pull in `bench::Timing` and `bench::medianTiming` with using-declarations. That way the call sites only change from `medianMs` to `medianTiming`, and the existing `print` helper and the `const Timing set` declaration keep compiling unchanged. The new name reads better outside a single file, and the signature stays the same: a run count, a prepare callback that may be empty (passed as `{}`), and the measured callback. The call that sets the vault password passes a run count of 1 on purpose, because it rewrites the records and creates the key. With one sample the median is just that sample, and the shared helper has to keep that behaviour. It must also keep the empty-`prepare` check, since every call here passes `{}`. A run count of 0 would index into an empty vector. The old code had the same limit, and since `runs` comes from `argv` it probably deserves a look, but this change keeps the behaviour as it is.

Once the local definitions are gone, some includes such as `<functional>`, `<algorithm>`, `<chrono>` and `<ctime>` may no longer be needed here. `<chrono>` is still used for `steady_clock::now()` in the unlock call, so that one stays. The header has to be on the bench target's include path for both executables. A test, if any, should fix the helper's contract: it calls `prepare` once before each run, the result is the middle value of the sorted samples for odd counts, and one run returns that run's own timings.